When writing the output and log fails partway, a temporary file can stay on disk that the user is never told about, since the cleanup itself can fail silently. Any temporary that cannot be removed should be named in the reported problem, so the user can find and delete it.

Today writeFiles writes the output and the log under temporary names. At the end it calls discard on both PendingFile objects with no way to report anything. Its comment promises that no temporary is left behind on any failure. That only holds if removing a temporary never fails. When the removal does fail, the file stays on disk and problem says nothing about it. The honest fix is to let discard report into problem, so a temporary that is left over gets named there. I also weaken the comment so it promises only that: no temporary is left behind except one the problem names.

I keep calling discard for both files unconditionally, rather than only on the failure path. That way a discard after a successful putInPlace presumably stays a no-op. The discard function itself, probably in this file or a helper, needs the new problem parameter. It should probably append to problem rather than overwrite it, so the original cause survives. When ok is true, problem may now hold text after a failed cleanup; I should check whether callers read problem only when writeFiles returns false. A test should make removal of a temporary fail and check that the path appears in problem next to the first error.